The data-access object's automatic-ID helper is reference-counted through a raw reinterpretation of its pointer as a generic interface. That only works if the interface sits at the start of the object's layout. Its counting should go through the helper's real type, so acquiring and releasing it stays correct if the class hierarchy changes.

Today pclGetIDAuto takes two references on a newly created m_pclIDAuto: one kept by the member, one returned to the caller. A later call takes only the caller's reference. _CloseAllStatement drops the member's reference with nRelease and clears the pointer. All three calls go through reinterpret_cast<CInterf*>. That cast does no base-class adjustment. If CNAIDAuto has CInterf anywhere but at offset zero, for example under multiple inheritance, AddRef and nRelease would run on a wrong address. The cast is probably there because this file only sees a forward declaration of CNAIDAuto.

The fix is to include the CNAIDAuto header and call AddRef and nRelease on m_pclIDAuto directly. The compiler then resolves the members through the real hierarchy. A static_cast would also need the complete type, so the include is needed either way, and the direct call is simpler. The reference counts must stay as they are: two on creation, one on each later call, one release on close. A test should check that creating, fetching and closing all statements leaves the helper's count balanced, with no leak and no early free.